Two velocity test suites each build absorbance scan files from the scan store with the same hand-copied loop: time, omega²t, rpm, radius, signal and a zero third column. I want a single shared way to build one scan file, so the two copies cannot drift apart.

In the DiscreteRun fixture, for each header index k from 1 to scanCount, I fill a GeneratedScan field by field. timeS and rpm are cast to long, omega2t is copied, and points 1 through pointCount[k] are walked to push radius, signal and a 0.0 third column. The result is then written out as an .RA1 file. LoadVelocityScans in the main-window tests repeats that loop almost word for word, differing only in a comment. Keeping two copies invites drift, for example if one side changes the rpm cast or the third-column value.

I'll put a helper next to TrueSignal and MolarMass in the discrete-species support header, taking the scan index and rpm. The header will need the scan_set_generator include for GeneratedScan. Both call sites then become one-liners. The indexing stays 1-based, matching the store. The existing tests cover the change, since the file contents must come out byte-identical to what the loop produces now.